The transport dialog for backup and restore only handles a single file over a COM port. Users need to back up, or restore, a whole line's set of files into one folder. That needs a folder-picking mode in the dialog, and a transfer that works on that folder instead of on a file.

Right now CDlgTransportV2::InitDialog sets the title and the file label from saveToPc. RunTransferProcedure always fills workflow with saveToPc and transferFileName and calls RunTransferProcedure on a COM PortTarget, so every path is treated as a single file. The base dialog already has virtual hooks like UseSaveChooser. I'll add a UseFolderChooser hook that defaults to false. OnBrowse will set choice.folder from it so the GUI opens a directory-only QFileDialog. RefusedPath will use ChosenFolderMessage in place of the extension check: it refuses an over-long path or an existing file, and accepts a folder that doesn't exist yet because a backup creates it.

In this dialog I'll create a line-folder-mode helper once in InitDialog, passing *this and saveToPc. The hook reports true only while the mode is on. RunTransferProcedure then hands comPort and transferFileName to that helper and skips the single-file workflow. I'm keeping the mode in its own object so the dialog doesn't grow folder logic. The null check covers any call made before InitDialog. Tests should pin down that with the mode off, the workflow path is the same as today. With it on, the chooser should be a folder chooser and path refusal should follow the folder rules.